When a thread crashes with a very deep stack, as in a runaway recursion, the crash report shows only the innermost frames and then "deeper frames not shown". The frames that show where the recursion began, such as the thread's entry point, are lost. The report should also show the outermost frames and say how many frames in between were skipped, so a stack overflow can be traced to its cause.

Today the report calls unwinder_.Unwind with kMaxFrames, which is 64. The unwinder's callback aborts the walk at the next frame once it has collected that many addresses, and it sets truncated. So a recursion deeper than 64 frames prints 64 copies of the recursing function and then one line saying deeper frames are not shown. The bottom of the stack, where the recursion started, is never walked. A fixed cap on the front of the stack cannot keep the end of it. The walk has to continue to the bottom and keep a window of the last frames it sees.

I'll change Unwind to take an innermost count (48) and an outermost count (16). It will keep a rolling deque of the outermost addresses, count the total walked, and return a Stack holding both parts, the number omitted between them, and a complete flag. The walk still needs a hard stop, which will be kMaxWalked, so a corrupt stack cannot loop forever. In the report I'll keep the frame numbers true: I'll advance the index by the omitted count before printing the outermost frames. I'll print "N frames not shown" between the two parts, and "deeper frames not walked" only when the walk hit its stop. The empty-walk fallback to the program counter stays. The stack overflow test should check for the counted "frames not shown" line and for vyr::thread::Thread::Start appearing in the crashed thread's section.